When a save is killed partway through, for example by a signal while the new contents are being written, a partial replacement file stays beside the saved file. It is named after the file plus a dot and six letters or digits. The existing stale-temporary cleanup does not remove it, so these files pile up in the settings folder. The cleanup should also remove such leftovers once they are clearly abandoned. It must still leave alone a save that is in progress, other files' leftovers, and anything else in the folder.

Today `remove_stale_temporaries` walks the folder of `path` and considers only names that start with `temporary_prefix(path)`. From the rest of each name it reads the writer's pid with `writer_of` and deletes the file only if that process no longer runs. A save that dies inside `replace_file` probably leaves a file of a different shape, "<name>.XXXXXX", which looks like GLib's naming. That name carries no pid, so the prefix test skips it and it stays forever. A test can reproduce this: a forked writer under a small `RLIMIT_FSIZE` dies of `SIGXFSZ` and leaves a second entry.

Since the name gives no writer to check, I can't reuse the pid logic. Age is the only remaining signal. A save finishes well within a minute, so I treat such a file as abandoned once its last write time is more than a minute old. I also require a strict match so nothing else in the folder is touched: the name is the filename plus ".", followed by exactly six ASCII alphanumerics. The entry must be a regular file according to `symlink_status`, so symlinks and directories are left alone. If reading the write time fails, the file stays. The new check comes before the existing prefix check. Our own temporaries cannot match it, because their names start with an extra dot and so fail the prefix. Another file's leftover, such as ".custom.css.XXXXXX", fails the prefix. The header comment on `remove_stale_temporaries` needs to describe the new rule.

Tests should backdate entries by two minutes and check several things. A six-character alphanumeric suffix goes. Five- and seven-character suffixes stay, as does one containing a dash, and so does another file's leftover. A fresh file of the matching shape stays because a save may still be using it. A separate test should kill a real `replace_file` mid-write and confirm that cleanup leaves only the original file with its old contents. The save-flow test should also cover an old leftover of this kind.